The main window tests still reach into the player controller directly to add recent files and playlist entries. The rest of the window, meanwhile, is moving to sending requests and reading the controller's state. These tests should add entries the way the window itself does, through requests, so that they keep exercising the real path and do not depend on controller methods that may go away.

The tests recentEntriesShowTheirPathsReadably and languageChangeRebuildsEveryTextAndEmptiesThePlaylist call window.Controller().AddRecentFile and window.Controller().AddToPlaylist. The request variant now carries Ask::AddRecentFile (a path) and Ask::AddToPlaylist (a QVector of PLAY_LIST_INFO). The window now learns about updates through a single changed signal that ShowChange handles, rather than through the many signals it listened to before. If the tests keep calling the controller's methods, they bypass the route the window uses. They would also break if those methods are probably retired. So I switch them to window.Request with the new Ask structs.

The playlist case needs double braces. The outer pair builds the struct, and the inner pair builds the QVector holding one PLAY_LIST_INFO. The expectations stay the same. Recent entries should still come out newest first: the two-line name, then the long path, then the ampersand one. The playlist should hold one entry before the language change. Before relying on those assertions, I still need to check that a request reaches the controller and that the UI rebuilds synchronously when window.Request returns, with no event-loop turn needed.